The CLI's export command finds a book only by title. Yet the same title is often in the library from more than one source, and today the command silently picks whichever match it meets first. That can zip the wrong source's chapter. Users need a way to name the source with `--source S`, the same way the library and delete-read commands are gaining it. When a title is ambiguous and no source is given, export should refuse with a clear message instead of guessing.

Right now exportChapter takes `--out` through CliSupport::takeValue, checks that exactly two positional arguments are left (BOOK and CHAPTER), and then calls session.findBook(args[0]). The title lookup returns the first case-insensitive match, so a title shared by two sources resolves arbitrarily. findBook is gaining an optional source argument. It filters on the book's rootTitle, and when the matches span more than one source it fails with a message listing them and telling the user to "choose one with --source". That means the export command only has to accept the option and pass it through.

I take `--source` with takeValue, using the same error out-parameter as `--out`, before the usage check. That way a missing value, or any leftover option, still lands in the existing usage failure with exit code 2. The usage string and the Registrar help text both gain `[--source S]`, and they must stay consistent with each other and with the other commands. Without the option, source is an empty optional. The lookup then behaves as before, except that an ambiguous title now fails instead of picking one.

CliLibrary::waitUntil is going away in favour of CliSupport::runEventLoopUntil, so the wait for the exporter's completion callback has to switch to it. The done flag and the later waitUntilAllOperationsAreFinished call stay as they are. Tests should pin down a few cases. A title present under two sources fails without `--source` and names both sources. With `--source` it exports the chosen one. A source matching nothing fails. A bare `--source` with no value gives the usage error.